The upload cleanup, run from the admin page or from `tolvamer clean-uploads`, opens the upload folder by its physical path. It follows the path even when that folder, or a channel folder above it, is a symbolic link. A link pointing elsewhere would make the cleanup list files outside the upload folder, possibly outside the site, and delete them. A linked upload folder should be refused with a clear message, and nothing should be removed.

Today `PlanCleanup` reads the references, sets `plan.ok = true`, and then calls `ScanUploadFolder(target.basePhysical)`. That opens the base with a plain `open` on the full path. Subfolders below it are already refused when they are links, but every component above them is followed: the upload folder itself, the channel folder, anything between the site root and the base. Checking the path once with `lstat` beforehand would leave a window in which a folder could be swapped for a link. Instead I want the scan to start from the site root and descend one component at a time with `openat` and `O_NOFOLLOW`. When a step fails, it reports whether that component is a link. A base that does not lie under the root, or whose path contains "." or "..", is simply not opened.

This means `CleanupTarget` needs the physical site root. Both callers fill it in: the web manager maps "/", and the command uses `config.siteRoot`. Sizing and removal take the root as well, so they walk the same way. In `PlanCleanup` the scan has to happen before `ok` is set. A linked base then returns a plan that is not ok, is flagged as linked, and carries its own administrator text naming the site path rather than the reference-query failure text. The command should test that flag first, because its not-ok branch talks about references. Tests should cover a linked upload folder and a linked channel folder. In each case the plan should be not ok with no candidates, and no file should be sized or removed.